The download queue has gaps that can hurt users. A server that sends the body chunked is not checked the way a body ended by closing the connection is. Pausing and resuming before the server has answered may misjudge the answer. A temporary part file can land on, empty or delete a user's own file that happens to share its name. A body that stops arriving can hang the queue for ever. Users need the real answer judged on arrival, their files never touched, and stalled rows failed with a clear message so the queue moves on.

The queue tests already cover a body of unknown length, but only one that ends when the server closes the connection: the path is fixed to "/nolength/3000000/n.bin". A chunked body also has no length up front, and it should show the same first progress entry, "Unknown|Downloading...|???|100". I'll make that test data-driven with a "path" column and add a chunked row, "/chunked/3000000/777/n.bin". The test server probably needs a chunked route for this, so I still have to check that it exists or add it.

Next is pausing before the status line arrives. The row shows "Connecting..." at that point. I suspect pause and resume at that stage either forget the request or judge a response that has not come yet. The rule I want is that the answer is judged when it arrives, even while the row is paused. The test pauses, resumes and pauses again, waits longer than the server's 300 ms delay so the answer lands during the pause, then resumes. An error page (status 300) must leave the user's "mine.bin" as "mine" and end "failed". A real file must replace it with pattern(5000) and end "done". In both cases mine.bin is the only file left in the directory, so no part file survives.

The bigger worry is part files. The queue probably writes to the target name plus ".part" and empties or removes that file when a row fails or finishes. If the user already has "a.bin.part", that is their data being lost. So the part name must never belong to an existing file: when "x.part" is taken, the queue picks another free name beside it. On failure or success it removes only the file it created itself. The test seeds a.bin, a.bin.part, b.bin.part, c.bin and c.bin.part. It then runs a 404 into a.bin, a good download into b.bin, and a slow download into c.bin that is cancelled once some bytes have arrived. Outcomes must be "a.bin failed", "b.bin done" and "c.bin stopped", and every seeded file must read back its own name. b.bin must hold pattern(3000). Apart from c.bin.part there must be exactly one "c.bin*.part" file, holding a non-empty, incomplete prefix of the pattern. The directory must contain the seeded files plus two. That count catches any stray temporary file.

Stalls come last. A whole-request timeout would be wrong, because it kills a large download that is slow but still moving. The limit should count from the last data received. For the test I need the limit to be settable, so it can run at 400 ms instead of whatever the default is. The slow row sends 1000-byte chunks every 100 ms for 1.2 s in total. That is well past 400 ms overall but never idle that long, so it must arrive whole. The stall row sends 4000 of 10000 bytes and then stops. It must fail with a message containing "No data arrived" and must leave no stalled.bin behind. The following row must still finish, which shows the queue advances after the failure.

All of this rests on the Fixture helpers the tests already use: outcomes, statuses, read, local and prompter answers. Setting the prompter answers to Ok covers the overwrite question. The waits, 800 ms against the 300 ms server delay, leave enough margin that timing should not make the tests flaky. On the implementation side, I still need to check where the queue names, truncates and deletes its part file, how a pause clears the pending reply, and where a per-read timer can be restarted.